The name of the lock file the running program holds on a data folder is spelled out separately in the restore command and in single-instance startup. Opening a data file read-only, with the Turkish collation and functions ready, lives privately in the backup code. Both should live in one shared place, so other code such as checks and benchmarks can reuse them and the parts cannot drift apart.

Today the backup code has a private self-closing connection, Raw. It takes open flags and, when the open succeeds, turns on extended result codes, sets the busy timeout to busyWaitMs and calls registerTurkish. backupFile, checkFile, cardCount and DailyBackup use it read-only. copyInto is the only caller that opens read-write with create. Separately, runRestore and SingleInstance::claim each build QDir(folder).filePath("tizgen.kilit") on their own. If either copy of that name changed, restore could swap the file under a running program. So I put a function for the lock path and a read-only file holder, with the same setup as before, in the store-file code next to failureMessage and busyWaitMs. Both callers take the lock path from there.

Backup then keeps only a small write-target holder, plus a free exec helper in place of the member one. That holder no longer sets extended codes, the busy timeout or the collation. The page copy probably needs none of them, but I should confirm whether failureMessage on a failed target open reads anything different. Tests should pin down that the lock path is the folder plus tizgen.kilit. They should also check that a missing or unreadable file gives a non-OK rc, and that an opened file can run queries that use the Turkish collation.